When a chunk's stored size comes back as 0, callers cannot tell whether HDF5 itself answered 0 bytes or failed in the way it does for an unstored chunk. Both read as "unstored". A 0 answered by HDF5 can mean a chunk it holds unwritten, or a damaged chunk index. Callers that need to treat these cases differently need a way to tell them apart.

Today `stored_size` calls `H5Dget_chunk_storage_size`. If the call fails and the failure looks like an unstored chunk (`failed_as_unstored` plus `unstored_chunk`), it clears the error stack and sets `*stored` to 0. If the call succeeds, whatever HDF5 wrote goes through unchanged, and that may also be 0. `checked_chunk_storage_size` then maps any 0 to `ChunkStatus::unstored`, so the two paths merge. Callers such as the chunk-info queries probably need to know when HDF5 reported a zero size itself, since that value can mean an index entry with nothing behind it rather than a real absence.

I am not adding a new `ChunkStatus` value, because every existing switch over the status would have to learn it. Instead I give both functions an optional `bool* zero` that defaults to null, so current call sites compile and behave as before. `checked_chunk_storage_size` clears `*zero` up front. `stored_size` sets it only in the success branch, when `*stored == 0`, and never on the synthesized-unstored path. The status returned is still `unstored` for both. The header comment needs to describe the new out-parameter. A test should check that a truly absent chunk leaves `zero` false, that a chunk HDF5 reports as 0 bytes sets it true, and that a null `zero` changes nothing.